The paint view takes pointer coordinates from the library unchecked. A pointer reported absurdly far outside the window can make arithmetic in tools, dragging or zooming overflow or reserve huge amounts of memory. Pointer positions should be limited to a sane range near the window, while tools still see the pointer as outside.

Today the move handler reads the pointer with *vollo_get_mouse_position() and passes it unchanged to view_drag and stroke_move. The button and wheel handlers read it the same way. Nothing bounds these values, so a position millions of pixels away reaches code that subtracts, scales or sizes buffers from it. I want a single helper, pointer_position, declared next to view_button in the shared header, so that every handler reads the pointer through the same clamp. The bound is ±2 * PAINT_WIDTH on each axis. That is far enough out that any tool still treats the pointer as outside the window, and small enough that no arithmetic on it can overflow.

The set_mouse_response and set_wheel_response callers switch to the helper too. The wheel delta gets its own clamp to ±64. An alternative is to clamp inside each tool, but that spreads the check around and is easy to miss in one place. A test should check that a huge or very negative pointer comes back as exactly the margin, that in-range points pass unchanged, and that a stroke made with a far-off pointer draws nothing.